The remote-control (rigctl) server currently shares the window's event loop, so slow clients and window work hold each other up. The server should run on its own thread, while the window is still only touched on its own thread. Sets must still be answered once their transfer ends, or as superseded. A query for the frequency (`f`) must include a key press made a moment ago. An internal failure must still appear in the window's status line. Closing the window must never hang, even when a query is waiting on the window.

Today the window's rig target is a QObject, and all of its work runs on the Qt event loop. SetKHz calls the window's TuneTo directly and records the ticket in a PendingSets. When the submission replaced an older one, it queues the supersede with QMetaObject::invokeMethod, so the answer goes out on the next turn of the loop. Guarded wraps that queued work and writes any exception into the window's remote note. CurrentKHz simply reads tunedKHz. This only works because the server and the window share one thread. Once the server moves to its own thread, every one of these direct calls crosses threads without any protection.

I want the target to drop QObject and take two posters: one that runs work on the server's thread and one for the window's thread. SetKHz is called on the server thread, so it posts the TuneTo to the window. The window then posts the resulting Submission back to the server, where a new Tracked step either fails the set at once (ticket 0 means no chip to program) or hands it to the tracker. The transfer listener installed in Attach also runs on the window's thread, so it posts each report to the server before Finished resolves it. Each side therefore owns its own state: tuning_ belongs only to the window thread, and the tracker belongs only to the server thread. I prefer this to putting a mutex around the window, because the window's engine and widgets are not mine to lock. Qt queued connections cannot help either, since the server thread runs no Qt loop.

The supersede posting and the verdict now live together in a SetTracker, which the engine target uses as well, so I no longer have two copies of that logic. The tracker reports failures through a callback on the server thread. ShowInternalError turns the message into a note, using the unknown-error text when the message is null, and posts it to the window thread, where it reaches setRemoteNote only if a window is attached.

CurrentKHz is the hard part. RigTarget wants a value returned synchronously, and a key pressed just before the query has to count. So the server thread asks the window thread and waits. Each question gets a sequence number under a shared Asking block. The posted answer stores tunedKHz and raises `told` to at least that number, which keeps a late or out-of-order answer from moving `told` backwards. The waiter wakes once `told` reaches its question number. Attach seeds the stored value, so a stopped query still has something sensible to return. The Asking block is held through a shared_ptr so that a posted answer can outlive the target.

The risky case is shutdown. The owner's destructor runs on the window thread and joins the server thread, while that server thread may be blocked waiting for the window loop to answer. That is a deadlock. StopAsking sets `stopped` and wakes every waiter, and from then on CurrentKHz returns the last value without asking. The owner has to call it before closing the server poster and joining, and the target's own destructor calls it too. All posted work holds only a weak pointer to self_, so anything still in flight after destruction finds nothing and does nothing. RemoteControl needs to create the thread and both posters and wire the client count over. EngineRigTarget gets the same poster-and-tracker treatment.

Tests should use manually drained posters and check the following. A set fails when no window is attached. A set that gets a ticket resolves only after its report has crossed back to the server. A replaced set comes back as superseded. CurrentKHz blocks until the window's queue runs and then returns the value from the latest key press. StopAsking releases a waiting CurrentKHz with the last value. A target destroyed while work is still queued causes no calls once that work runs.